On a fresh account the data folder cannot be created when a parent such as ~/.local/share does not exist yet; only one level is made and start-up logs an error. Every missing level should be created, private to the user.

Today MakeDirectory creates exactly one level. When XDG_DATA_HOME is unset, the data folder goes under $HOME, and it fails with ENOENT whenever .local or share is missing, which is common on a new account. MakeSureFolderExist already has its own hand-rolled loop over the levels, so the logic is duplicated. Rather than copy that loop into start-up as well, I will write one shared helper next to MakeDirectory. It walks from the root down, skipping repeated slashes, and calls mkdir with 0700 on each level that is not yet a directory. MakeSureFolderExist then calls it with everything before the last slash. It needs the failing level and the errno so its DbgLog message stays as useful as before. The start-up path probably needs to switch to the helper too, which still needs a look.

There are a few edge cases. An empty path returns false. If mkdir fails with EEXIST because another process just made that level, I recheck and carry on. If a plain file blocks the path, it is not a directory, so I report EEXIST together with that level. The result is whether the full path exists as a directory at the end. Both functions get [[nodiscard]], so callers that ignore failures, including test fixtures, have to be updated. The tests should cover two cases: $HOME/.local/share and a deep XDG_DATA_HOME are created with mode 0700 and log no error, and a file standing in the way logs err=17 while start-up still continues.